The CD+G window is only an empty placeholder tool window, so karaoke graphics never appear and the F10 / Ctrl+F10 picture-saving shortcuts go through the main form. CD+G display should follow the player like the lyrics window does. Its own settings should persist between sessions.

Right now TAppWindows::Create builds CdgForm as a plain TToolWindow titled from the "FileCdg" entry, with nothing behind it. The main form handles the CD+G picture shortcuts itself: SaveCdgPicture resolves a file name from the BmpDir setting and the current track, then emits CdgPictureRequested. I'm replacing the placeholder with a real TCdgDisplay built from the player. The shortcut handling and the picture file naming move out of the main form, probably into the display. In the main form, SetWindows then has to wire the display to the main form with a Connect call, next to LyricsForm->Follow and SetMainForm. SaveSettings has to let it write its state into settings_, alongside the column, place and shown data, before the ini is written.

Wiring after SetMainForm keeps the order consistent with the other windows. I still need to check that TakeSettings runs only inside the block that already uses windows_, and that the F10 shortcuts still fire once the display owns them. TAppWindows now holds a distinct CdgForm type, and I'm making it non-copyable. A test should confirm that the display receives main-form signals after SetWindows. It should also confirm that its settings survive a save and reload.